Units on networks where discovery cannot reach them never show up in the machine list. This happens behind a switch that filters multicast, or across a router. Users need to name such a unit by its IPv4 address and have it tracked like a discovered one, so it can be updated. It must not age out.

Today a record only comes into being in handleSsdpResponse. It builds an UdpMachineNode from a parsed SSDP answer, wires it to the table and announces it. If no answer ever arrives, the unit is invisible. I want a second way in that takes a bare address. I will not fake a datagram and push it through handleSsdpResponse. Instead I move the wiring-and-announce tail into a private addRecord, called with m_listMutex held, and give a new public addDirectTarget its own path. That path builds an SsdpResponse with only parsed, accepted and ipaddr set, so the model name, nickname and version start empty and are filled from the login queries during its update. The method is not Q_INVOKABLE, because the window only updates what it found.

The address is the record's key, so I accept only canonical dotted IPv4. That means it parses, the protocol is IPv4, and toString() round-trips exactly. This rejects forms like leading zeros, a port suffix, surrounding blanks, host names and IPv6, and returns false for them. A known address just gets m_f_direct set and is not announced again. New records carry m_f_direct, and the ageing in timerEvent probably needs to skip flagged records, which still needs a look. Tests should pin down four things: the add text with empty fields, no removal after many ticks, a later SSDP answer updating the direct record while it stays flagged, and each malformed form leaving the table untouched with no signals.